The buddy registry test's table of resolve cases, and its Case struct, are crammed onto dense lines that don't follow the layout the rest of the codebase is moving to. This makes it harder to read and to diff. Reflow it to the project's consistent formatting style without changing what the test checks.

The ResolvesTheStoredChoiceOrFallsBack test declares its Case struct on one line, with an optional string_view `selected` and a string `resolved`. Its six cases are packed unevenly across two lines. Elsewhere in the project, test Case structs are being expanded to one member per line and long initializer lists are rewrapped by the formatter. This file should match. I'm expanding the struct. I'm also re-laying the six cases into two rows of three, with aligned padding, the way the formatter lays out braced lists that don't fit on one line.

Nothing semantic moves. The cases stay exactly the same: "veda", "dezo", the case-differing "Dav", the empty string, an unknown name, and nullopt, with everything unknown falling back to "dav". They keep their order. The loop calling registry.resolve is untouched. The test must still pass unchanged, which is the only check needed.